Every request through the DB proxy pays for its time limit more than it should. The limit is enforced by a generic wrapper around the whole dispatcher, and that wrapper probably moves the work off the serving thread. Proxied queries are small and frequent, so this overhead shows up in latency and throughput. The proxy should keep the same behaviour: a configured time limit, a 503 with the usual timeout body when the limit passes, and the existing reply-size cap with its logging. But the limit should be enforced without that extra per-request cost.

Right now `NewHandler` builds a `Dispatcher` and wraps it in `http::TimeoutHandler` with `options.time_limit` and `kTimeoutBody`. The dispatcher itself only derives a cancellable context with `base::WithCancel`, runs the deployment proxy into a `HoldingWriter` capped at `max_reply_bytes`, and then either logs an overflow or forwards the held reply. The timeout wrapper probably runs the inner handler on another thread and races it against a timer, which costs us a hop per request. But the dispatcher already holds the whole reply before writing anything, so it doesn't need that machinery. If the request context carries the deadline, every wait in the exchange (dial, upstream reads and writes) ends when the limit passes. The dispatcher can then decide the response itself.

So I'll pass the whole `Options` to `Dispatcher`, keep `time_limit_` next to `limit_`, and derive the inner context with `base::WithTimeout(r.ctx, time_limit_)` instead of `WithCancel`. The `cancel` handed to `HoldingWriter` keeps working for the overflow path. `NewHandler` returns the dispatcher directly, and the `timeout.h` include goes away. I prefer this to tuning the generic wrapper because the wrapper can't know that the reply is fully held and that nothing reached the client yet.

Ordering matters. I have to read `ctx.Err()` before calling `cancel()`, or every request would look cancelled. The overflow check has to win over the context check. Overflow cancels the context itself, so its error is a cancellation, and that case must still log "reply too large" and go down its existing path. When the context ended for any other reason, I write 503 and drop the held reply. The timeout body goes out only when the error equals `base::DeadlineExceeded()`. A cancellation from the client side gets a bare 503, since nobody is likely listening anyway.

Tests should pin down four cases. An upstream slower than the limit yields 503 with `kTimeoutBody` and none of the partial upstream reply. An oversized reply is still treated as overflow, not as a timeout. A cancelled incoming context gives 503 without the body. Fast replies pass through unchanged. The transport's reads and writes need a look to confirm they actually return when the context deadline passes. Otherwise a stuck upstream would now hold the serving thread past the limit.